The puzzle designer only lets me paint one cell at a time, with strokes that work the way they do in play. Drawing a filled block or clearing a big area takes many strokes, and every stroke is its own step to undo. I want two more ways to edit the board. The first is a rectangle: press, drag, release, with the left button filling and the right button emptying. The second is a flood fill that flips the clicked cell and every cell of the same kind joined to it side by side. Each edit should be one undo step. The tools should be reachable by buttons and by Ctrl+1, Ctrl+2 and Ctrl+3.

Right now the board's mouse input goes only through TframeGrid's SetOnBoardMouse callback. In the designer that callback handles up, down and move flags as pen strokes. Nothing else can edit in bigger pieces. The commands row is built from a table of button names with their shortcuts, and a second table gives each button its text. New buttons therefore need entries in both tables, plus three new text names (ttnToolPen, ttnToolRectangle, ttnToolFloodFill) with English strings.

I could change the grid frame's mouse callback, but that would touch play as well. It is simpler to add an event filter on the board's paint box and handle the mouse there before the grid sees it. The new ToolMouse(QEvent*) returns true when it takes the event. With the Pen tool, or while FMaking is set, it returns false, so strokes work exactly as they do now. I hit-test the event's position through BoardGrid()->HitTest. A result counts as on the board only when both column and row are non-negative.

For the rectangle, a press or double click on the board records FRectCol and FRectRow, and FRectFill is set for the left button. A release on the board fills the span from min to max in both axes with '#' or '.'. That makes a drag made backwards give the same result. Afterwards the anchor resets to -1 either way, so a release off the board drops the drag. Moves still update the hot track. A move is swallowed only while an anchor exists. Otherwise it returns false, and the grid keeps its usual hover behaviour. Buttons other than left and right are swallowed.

Flood fill acts on the press. It flips the region's kind, '#' to '.' or '.' to '#', whichever button is used. The region comes from a breadth-first walk over the four neighbours of the pressed cell, using a seen vector and an index queue that stays inside the picture's width and height. I take a copy of Picture(), change it, and call ApplyPicture once. I expect ApplyPicture to record a single undo step, but that still needs a look.

SetTool stores the tool, clears any half-made rectangle, and updates the checked state of the three checkable buttons, found by object name. They are placed in row 3, from column 3 onward. The default stays Pen, so the existing behaviour does not change until the user picks another tool.

The test should set a known picture and choose each tool. It should drag along a few cells with a given button, check the resulting picture, undo once, and check that the start comes back. The cases worth covering are a forward rectangle, a backwards one, a one-cell rectangle, a right-button rectangle over filled cells, a flood fill of an enclosed corner, a flood fill of the outer area with the right button (it still flips), and a flood fill of a wall, which empties it. Finally, Ctrl+1 should go back to Pen, and a diagonal drag should paint as a normal stroke.